On the start screen, clicking the certificates image does nothing, so users cannot reach any of the certificate screens from the launcher. The click should open the certificates menu and hide the start window, the same way the animals image opens the animals screen.

Today TfrmAvvio::imgCertificatiClick has an empty body. Other launcher tiles, such as imgAnimaliClick, show their target form (frmCani) and then hide the start window. The certificate windows are now created at startup. The startup table gains frmMenuCertificati, frmCertificato_Sanitario, frmTrovaCertificati_Sanitari and frmExpCertificati_Sanitari, so the global frmMenuCertificati exists when the user can click. The fix is to include the MenuCertificati header and make the handler call frmMenuCertificati->show() followed by hide(). That matches the animals handler rather than adding a new navigation helper. The remaining empty handlers (appointments, tariffs, invoices) stay as they are.

The menu form probably needs a way back to the launcher. I should check how frmCani returns before assuming the menu does the same. The startup test already pins the creation order, and the table places the menu and certificate card before frmCalendario. A UI test could click the certificates tile and check that the menu is visible and the start window is hidden.